Class data is split across two tables that only line up by position: one holds each class folder's name, path array and loader thread, the other its combo box. Tests and callers pick a class by a bare index such as 7 or 10, which breaks silently if the order shifts. I want one place that describes each class completely, with classes chosen by folder name, and the fixed order of the eleven classes kept.

Today this file defines ClassFolders(), a function-local static std::array of eleven entries (folder name, path array, loader thread), declared in the program header next to kClassFolderCount. A separate ClassLists() supplies the combo for each class, and the two are joined only by index. That is why tests carry constants like kMage = 7 and PickSkill takes an int. I will drop the function and its declaration here, and the header's <array> include with it. In their place goes a single constexpr table whose entries also carry the combo. It probably belongs with the skill list code, since the combos live there, and a constexpr lookup by folder name lets callers hold a reference to an entry instead of an index.

StopLoaderThreads here probably walks ClassFolders(), so it needs a look and likely switches to the new table. PickSkill, the test helpers Items and Paths, and the benchmark all move to taking or iterating entries. The fixed-order test moves beside the skill list tests. It should pin the eleven names in order, the first entry's path array, and the loader of the entry at kClassFolderCount - 1.